The C SDK cannot re-encrypt anything today. When a user adds a device, the only way to give it the session keys it lacks is through the core SDK, and the C binding has no way to turn two-man-rule accesses into ordinary per-device keys. C callers need three things. They need to list their own devices that are missing keys. They need to mass re-encrypt the missing keys for one device, with retries and waits while the device is not provisioned yet. They need to convert the TMR accesses a JWT opens, optionally deleting them afterwards. All three must follow the same ownership and error rules as the rest of the C API.

The public C header stops after the sharing section. It exposes nothing for re-encryption, so a C caller cannot repair a new device that lacks session keys. That caller also cannot migrate two-man-rule accesses into the user's own device keys. I want a new section after sharing that mirrors these operations. Each one returns an int status with a MorvaError out-parameter, like every other entry point.

For mass re-encryption, the options form a plain record passed by value. Every field is a scalar and nothing needs freeing, so a pointer with ownership rules would only add noise. The danger with a by-value record is a caller who zero-fills it. A zero RetrieveBatchSize makes no sense, so I refuse it with "MASS_REENCRYPT_INVALID_BATCH_SIZE" before anything is sent. I also provide MorvaMassReencryptOptions_Defaults with documented values, so the normal path is to start from defaults and change a field or two. Durations are in milliseconds as long long. The conversion into the core's duration type has to saturate rather than wrap, and I state that in the comment. The response is written into a caller-owned record and left unchanged on failure, so a failed run, partial or not, leaves the caller's record as it was. MorvaSdk_Close must end the provisioning waits and the waits between retries at once, and the call then fails with "SDK_CLOSED". Otherwise closing the SDK could hang behind a long wait.

The device listing needs an owning list type. The action status list already has a hand-written class with Add, Get, Size and Take behind a mutex. Copying it a second time for device records would duplicate that logic. Instead I lift it into a RecordList template, parameterised by record type and free function, and make ActionStatusArray an alias of it. MorvaActionStatusArray_Free can then call FreeAll rather than loop over Take. The new MorvaDeviceMissingKeysArray probably becomes another instance of the same template. Its contract matches the existing one: Add takes the record over, Get returns the stored pointer or NULL out of range, and Free releases every record. When the user has a single device, no request is made.

For TMR conversion, the filters are caller-filled char pointers, where NULL or "" means no filter and anything else must be a UUID. The _Free helper releases only the three texts, for callers that filled them with malloc'ed copies, and never the record itself. The over-encryption key has to be 64 bytes. Any other length fails with "SYMKEY_DECODE_INVALID_LENGTH" before a request goes out. The result record owns its Converted string list, so the comment warns callers never to free that list separately. Batches stop when the listing is spent or lists nothing that was not converted before, which prevents looping on accesses the server keeps returning. Batches sent before a later failure stay applied, and the documentation has to say so.

Tests need server faults that the sharing harness cannot produce yet. I add hooks to start newly validated devices unprovisioned, to flip a device's provisioned state, to queue a given number of errors on a method and pattern, and to shrink the missing-keys page size. The tests should pin down several behaviours:
- a zero-filled options record is refused with no request sent;
- a run that waits while the device is unprovisioned succeeds once the device is marked provisioned;
- it fails with 406 "DEVICE_NOT_PROVISIONED_YET" once the waits are spent;
- a queued error followed by a restart still counts each key once;
- a Close during a wait returns "SDK_CLOSED";
- a small page size forces several batches;
- conversion rejects a wrong key length and non-UUID filters, and honours deleteOnConvert.